On the dual-meet report, the score I save can land under a date the screen doesn't show. If I type a new date into the start box and don't pick it from the list, the boxes show my typed date, but the report, its schools and Save Score stay on the old meet. The score then goes under that old date. A typed date should count as a pick once I leave the box, so a score always goes under the date and school the boxes show. Pending score edits must not be lost or misplaced when the meet changes under them.

Today the date combo only acts on a real pick from its list. Text typed into its edit field is left alone. The current test records this: it sets edit text "12/11/2010" on comDateStart, clicks Save Score, and expects "Score Saved" with the row dated 2010-12-04. So the box says 12/11 while the score is saved under 12/4. That is the mismatch to remove. It comes from the form reacting to selection, not to the user leaving the box with a date typed in.

The shortcut would be to read the combo's edit text at save time. I don't want that. The report, its school list and the score boxes would still describe the old meet, and a score could be stored against a school that meet doesn't have. The better fix is to treat a typed date as a pick when the box loses focus or is committed. That covers Tab, Enter, or an access key such as Alt+S moving focus away. The report is then rebuilt exactly as for a list pick. If the start comes after the end, the end box follows. The dual report and leader-board tests are moving the same way, with invalid text refused with a message, so the date boxes behave alike across forms.

The Alt+S case needs care. Leaving the box by the access key rebuilds the report before the button acts. The rebuild resets the school to "Select School" and disables Save Score, so nothing is saved and no message appears. The typed scores stay in the boxes ("40" is still there), so the edit is not silently lost. Save Score then waits for a school.

Picking a school with that edit pending asks "Discard Changes?". If the answer is No and the new report lists the school the edit was made for, the form goes back to that school. The score stays, and Save Score stores it under the meet on screen: 2010-12-11, Northfield, 40 and 20. If the report doesn't list that school, there is nowhere valid to keep the edit, so No has to count as Yes. The picked school loads its own stored score. In the test that is Northfield's 40 from the earlier save, with chkHomeChange unchecked.

The test drives this with real input rather than slots: showActive, typeInto, typeIntoCombo, pressKey and pickWithMouse. Those helpers need a look to confirm they cover combo edit text and mouse picks. The test also covers a range pick. Typing 12/4 into the start box and tabbing away gives a 12/4–12/11 range, which empties the score boxes. That counts as a change, so the next school pick asks to discard.

The test should pin down several things. After Alt+S there are no messages and no rows, the end box reads 12/11/2010, the school reads "Select School", Save Score is disabled and the typed score is kept. The No path restores Northfield and saves the full row at the new date. The unlisted-school path (Eastbrook's edit, then 12/11 typed) loads Northfield's own score without the home-change flag. Finally, the exact message sequence is Discard, Score Saved, Discard, Discard, and only one score row exists at the end.